The import commands each carry their own copy of the same small routines. Each one parses the "from"/"to" dates and warns that "Le date di importazione non sono corrette." when they are bad. Each one also asks a yes/no confirmation under the "Attenzione" title. The text-file import command builds these inline with Messaggi, and the Metastock command keeps private copies. They should share one implementation, so that the message, title and behaviour stay identical across commands and a fix only needs making once.

In ComandoImportaTesto::Esegui I read p.da and p.al through ImportaDati::LeggiData into s.dataDa and s.dataAl. If either date is invalid, I call AvvisoManutenzione::informa with the fixed message and return Esito::Fermato. Later I build the confirmation question and pass it to Messaggi::corrente().mostra with the "Attenzione" title, SiNo buttons and the information icon, and I stop unless the answer is Si. The Metastock command has the same two steps as anonymous-namespace helpers. Because the code is duplicated, the wording or buttons can drift apart.

I am moving the yes/no prompt into AvvisoImportazione as chiedi, next to informa, numero and descrizione, which already centralise import messages. The date step goes into a new PeriodoImportazione::Leggi with the signature (da, al, dataDa, dataAl) returning bool. I am not making it a method of ImportaDati, which is about reading data files and shouldn't own user warnings. Once the change is in, this file no longer needs Messaggi.h or ImportaDati.h. Probably nothing else here used them, but I should check while compiling.

Behaviour must stay the same. Both dates are still parsed before the validity check, and the out-parameters are filled even on failure. On bad dates the command returns Fermato before any progress object or file access. A negative answer still means Fermato. A test should cover bad "da", bad "al", valid dates, and both answers to the prompt, with a fake Messaggi to check the title and buttons.